The menu screens (intro, main, splitscreen, multiplayer, in-game menu, highscore table and credits) are drawn and run from inside the big GL widget. That makes them hard to change and impossible to test without the whole widget. Clickable entries are kept in an unordered hash keyed by heap-allocated rectangles. So when rectangles overlap, which entry wins a click is undefined, and every clear has to free the memory by hand. I want the menus to live on their own, with a fixed and predictable hit order. Every signal, state change and credits entry the main window relies on must keep working.

Today the widget owns everything about the menus. `buildCredits` assembles the credit sections inline from translated strings and names. `highscorePage` sits on the widget as plain state. The hit areas live in `entryRects`, a `QHash<QRect *, int>` whose keys are allocated with `new`, so `clearHash` must call `qDeleteAll` on the keys before clearing. A hash also has no order, so when two rectangles hold the same point, the entry that answers depends on hashing. I want a menus layer that does the drawing, with the widget only forwarding to it.

My plan is for the widget to own a `WidgetMenus` object through a `std::unique_ptr`, created in the constructor. The header only forward-declares the class, and the widget's destructor is already defined in the source file, so the unique_ptr can destroy the incomplete type there. The menus object gets the widget by reference, so its screens can reach the state stack, values and hit rectangles. The widget keeps thin drawers, from `drawBackground` and `drawDivider` through `drawCredits`. Each one hands the painter and `size()` to the matching screen, or to the overlay helpers for background and divider. Existing callers keep their entry points while the painting code moves out.

I could instead leave the drawing in the widget and only tidy it. I prefer the split because the screens can then be driven and painted onto a plain image in tests, with fake clock and fake sound sinks, without a GL context.

For hit testing, I replace the hash with an `EntryRects` value type. It stores each rectangle by value together with its entry number, in the order the screen registered them, and the first rectangle containing a point wins. Clearing becomes a plain `clear()` with no pointers to delete. Any caller that did `insert(new QRect…, n)` now uses `add(QRect, n)`; the existing widget test needs that update. Pushing a GUI state must still leave the rectangles empty.

Several pieces move with this. The credits come from the credits screen's own builder, so the widget's copy can't drift. The test expecting the second credits section to have 11 items now expects 10. The highscore page moves to the highscore screen. The widget keeps a `loadHighscore` that asks the screen to reread the file. The intro and the credits scroll need a tick, so a `videoTimer` connects to a new `playVideo` slot that forwards to the intro screen. `resizeGL` must tell the menus the new size after rescaling fonts, or their layouts go stale. A widget that is never shown may never get `resizeGL`, so tests should size the menus explicitly. I also have to make sure the menus object exists before anything that could trigger a resize or paint, which is why I create it before `buildCredits`.

The tests should check that activating each entry emits the widget's own signals with the expected arguments. Examples are `menuMainHost` for singleplayer and local games, `menuMainClose`, `getServerlist`, `setMenuOpen(false)`, `menuGameRestart` for the host and `menuGameDisconnect`. They should also check the resulting state stack. They should check that the registered entries come out in drawing order, that each drawer paints something without crashing, and that the intro uses the widget's timer and sound channels.